Today the only way to test how the profile table survives a full disk is a process-wide switch in the table file code that fails whole writes after a given count. A failure can never land partway through a record. Tests should be able to give a single table a writer that fails after a chosen number of bytes. That way the table can be shown to stay readable after any torn write.

At present DbfFile counts writes through a global, g_writesBeforeFailure, and WriteAll checks it. Tests switch it on with FailWritesAfter through a FullDisk guard. Because the unit is a whole write, a case like "half the record reached the disk" cannot be expressed, and the global leaks across every table in the process. DbfFile is moving to take an os::FileWriter, defaulting to the system writer, and its Create now builds on the shared replace options. So ProfileTable needs a way to hand one in. I keep a pointer that defaults to os::SystemWriter() and add SetWriter, used on the next CreateTable or OpenTable. I don't thread it through every call, because ProfileTable creates its DbfFile in OpenTable.

The test switches the writer back to the system one before reopening, because OpenTable may pack and write again. FieldWidth goes in too, since callers probably want to know when a value will be cut. The test has to pin each byte budget: zero bytes leaves the file byte for byte as before, and half a record, a record plus one byte, and a partly written pack all reopen with the expected profiles.